Short request blocks are not handled properly. A trace-switch request that ends before its value word, or a diagnostics-records request that ends before its condition and item words, gets handled anyway. Both should be refused with the bad-request status instead. Nothing beyond the block the client actually sent should ever be read.

Right now Trace passes call.Word(5) to DSTraceReq without checking how many words the block holds. A block of four words, which stops at the user word, still has its word 5 read. DiagnosticsRecords hands DSDiagReq a pointer to word 5 with no count, so it cannot tell where the request ends. For Trace I return early when call.words is below 5, set REQ_STATUS to REQ_BAD_REQUEST, and skip DSTraceReq entirely. The comment notes that the reply does not carry word 5, so the reply length is unchanged. For diagnostics the real parsing happens inside DSDiagReq, so I pass call.words - 4 as the number of words available from word 5 onward. DSDiagReq's signature and its callers have to change to match, and it needs its own bounds check. I still need to look at that.

Tests should send a four-word trace block and expect word 3 to be -16183 with a reply length of 12. They should send a seven-word diagnostics block and expect the same status with a 28-byte reply. The compiled-section request also gets a short-block test expecting -19053. Its handler is not in this file, and whether it already rejects short blocks needs a look.